The SVD least-squares solver (SVDecomposition, SVDBackSubstitution, SVDLeastSquares) works only on its own matrix and vector types, TLsqMatrix and TLsqVector. The rest of the code uses the common TMatrix and TVector, so every caller has to copy its data into the solver's types and copy the results back. The solver should accept and return TMatrix and TVector directly. Its numerical behaviour must not change: the singular flag, the minimum-norm answer for underdetermined systems, and the optional standard errors should come out as they do today.

Today this file defines two members of its own matrix type, TLsqMatrix::Resize and TLsqMatrix::Fill, and every stage of the solver goes through TLsqMatrix::Row0 for zero-based row pointers. Those stages are Bidiagonalize, AccumulateRight, AccumulateLeft, RotateColumns and Diagonalize. The vectors are std::vector-like TLsqVector values, indexed from zero and sized with assign. The public entry points pass these types straight to callers. Anyone who holds a TMatrix has to convert it first, and the tests have to build systems in the special type too.

I want the public signatures to take TMatrix and TVector. I still want the inner loops to keep their zero-based raw pointer access, because that is where the time goes. I don't want to push the 1-based GetVal/SetVal accessors into the Householder and QR loops. Instead I'll add two small Row0 helpers in the anonymous namespace, one const and one non-const. Each returns M.Data() plus row times NrOfColumns(). This assumes TMatrix stores its data row-major and contiguous, with a stride of exactly NrOfColumns(). That is the one assumption everything rests on, and I still need to confirm it in the TMatrix implementation. The private stages then take plain double pointers for w and e, not vector types. SVDecomposition passes w.Data() and the data of a local std::vector for e. With that, the stage functions don't care which vector class the caller uses.

The sizing logic changes a little. TLsqMatrix::Resize used to zero the storage itself. With TMatrix I call V.Resize(m, m) and then V.Fill(0.0) explicitly, and for w I call SetVecSize(m) followed by Fill(0.0). In SVDBackSubstitution, c and s are written completely by their loops, so SetVecSize alone is enough there. The writes go through Data()[k] so that the loops stay zero-based. The threshold pass in SVDLeastSquares runs only over the singular values, so the 1-based GetVal/SetVal accessors are fine there.

The underdetermined case (n < m) needs care. The current code builds a fresh m-by-m matrix, copies the n existing rows into it, and moves it into A. That copy exists because the old Resize threw the data away. The simpler route is A.Resize(m, m), but it is only correct if TMatrix::Resize keeps the existing rows and zero-fills the new ones. I need to check that before relying on it. If it doesn't hold, the explicit copy has to stay. The right-hand side b keeps its original length in this case. SVDBackSubstitution should therefore sum only over i < n and i < b.NrOfElem(), which treats the missing rows as the zero rows of the extended system. The old code did the same thing with a per-element test.

Other code has to move along with this. Any caller of these three functions has to switch types, and the TLsqMatrix/TLsqVector declarations probably become unused, which is worth checking in the header. The unit tests need a small helper that builds a TVector from a list of values. They also need to read results through GetVal, or through Data() for comparisons. RelDiff should iterate over the reference vector's size, since TVector has no size() member.

The tests should show that the results match Eigen's JacobiSVD for square, overdetermined, underdetermined and badly scaled random systems, using the existing thresholds. For square systems, the original matrix times c should reproduce b. The singular flag should be set for collinear calibration points while the solution stays finite. The underdetermined test is the one that catches a Resize that drops or scrambles data, so it has to keep asserting the minimum-norm answer.